On tall charts, for example a height-to-width ratio of 1.4, the moisture-ratio protractor's ring can be drawn across the enthalpy scale line. Its placement only avoids overlapping texts. The ring should stay clear of that scale line and its numbers wherever the plot window leaves room, so the chart stays readable.

Today `drawMovable` tries a few offsets up and to the left. It takes the least offset at which the block's texts avoid earlier texts without losing any at the window's edge, and otherwise it leaves the block where it stands. Arcs play no part in that choice, so on a tall chart the protractor's band can cross the enthalpy scale line even though there is room further left. I don't want to move the ring unconditionally, because most charts are fine as they are. So when the texts alone give a ring that is already clear, that placement stays, and only an offending ring gets moved. A moved ring must still sit inside the plot window.

In the header I add a way for the drawing code to register scale-line pieces that rings must avoid. I also store those pieces with the family whose numbers count too, and I record arcs while probing so each trial can judge its ring. The chart code passes the enthalpy scale corners.

A test should draw tall charts over several temperature ranges. It should then check that the ring's outline never crosses the drawn scale line.